Multipage TIFF and PDF files grow without bound as pages are appended, and some destinations cannot take files past a certain size. Callers need a way to set a byte limit for multipage files. A page that would push the file over that limit should fail to append, give an error that says why, and leave the file exactly as it was with its earlier pages intact.

Today TiffWriter::Write encodes the strips with WriteRawStrips or WriteEncodedRows and then calls TIFFWriteDirectory. It has no notion of a size ceiling. I'll pass a sizeLimit into Write. The check goes after the strips are written and before the directory is committed, because that is when TargetSize(&target) gives the real encoded size of the page. Guessing the size before encoding would be unreliable once compression is on. The directory itself is still to come, so I allow for it: 4096 bytes for its tags plus 8 bytes per strip, using TIFFNumberOfStrips. I compare by subtraction, first checking that the size is not already over the limit, so the sum cannot overflow when the limit is UINT64_MAX. On failure I set ok to false and give a message containing "larger than". That sends the page into the existing !ok path, which leaves the earlier pages as they were.

The limit has to travel from the library's new setter through the encoder into Write. The PDF path needs the same treatment, and that still needs a look. A test should append one page with no limit, then set the limit to one and a half times that size. The second append should then fail, the file size should stay unchanged, and the file should still end cleanly, with tiffinfo showing one directory and qpdf and pdfinfo showing one valid page.